Many of our Qt widget tests reach into a dialog with findChild and immediately call a method on the result. When a control is renamed or missing, the test dereferences a null pointer and the whole test binary crashes, with no hint of which control it was looking for. One test file has its own private lookup helper for this, and the others don't. I want a single shared way to fetch a named child in tests that says which name was not found. It should work whether the test holds the widget by value or by pointer.

Right now the change-data dialog tests look up controls directly: dialog.findChild<TPanelButton*>("PanelButton2")->hint(), dialog.findChild<QPushButton*>("BitBtn1")->click(), and in the main-window test modal->findChild<...>(...)->click() inside the AnswerNextModal callback. Every one of these chains a call onto whatever findChild returns. If the object name in the form ever drifts from what the test expects, findChild returns nullptr and the next call is undefined behaviour. In practice that usually means a segfault that takes down every remaining test in the executable, and the output never names the missing control. The registration road tests do the same with form->findChild and main.findChild.

The view-regist-data tests already saw this problem and wrote a local template, Child<T>(QWidget*, const char*). It calls findChild with QString::fromLatin1(name) and does EXPECT_NE(child, nullptr) << name before returning. That at least records the name. The input-time-wages tests use a helper with the same name and call shape too. Helpers with the same purpose in several places are the real smell, so I want one lookup in the shared pb::test helpers that every test file uses. The local template in the view tests' anonymous namespace goes away, and its callers (Grid, Combo, DeleteButton, Choose, and the accessibility loop) switch to the shared one.

The main design point is the parameter shape. The change-data tests hold the dialog by value (TChangeD dialog(files_)) and the registration test holds TMainFrom main by value. The modal callbacks, the input-time-wages fixture (form.get(), &form) and the view tests all have pointers. Child only took QWidget*, which would force &dialog everywhere. So the shared Find<T> should accept both a reference and a pointer to the parent, probably as two overloads where the reference one forwards to the pointer one. The name argument needs the same flexibility. Most callers pass string literals, but the input-time-wages test builds names with QStringLiteral(...).arg(slot).toLatin1(), which gives a QByteArray. I still need to confirm that this converts cleanly to whatever parameter type Find takes.

The change-data test file sits in namespace pb, not pb::test, so I'll add using test::Find; at the top. That keeps the call sites short and matches the other test::... helpers it already uses by qualified name, like test::AnswerNextModal and test::MessageText. The registration file already lives where Find resolves unqualified, going by how it calls AnswerModal and ClickButton. I'll check that at build time. The non-null check on a widget inside the per-name loop in the change-data test can stay as it is, since it already reports the name.

Edge cases: Find has to keep findChild's recursive search semantics, because some of these controls sit inside panels rather than directly on the dialog. Inside the AnswerNextModal lambda the parent is a bare QWidget*, and Find<QPushButton>(modal, "BitBtn3") must still cast down correctly. Whatever Find does on a miss, its failure message needs to carry the requested name, and that message is the point of this work. Renaming calls must not change what any test asserts. Every expectation keeps the same object names and the same checks.

For verification, the existing tests are the test. They should pass unchanged after the swap, which shows Find finds the same objects findChild did, through both the pointer and the reference forms. I'll also temporarily misspell one name, say "BitBtn3", and confirm the run reports a failure naming it instead of crashing silently.